When a command writes reports after changing the tournament's files (accepting a round, closing a round's results, reopening registration), a stop before those reports are written should have the next open write them. Today this works by keeping the change's journal record on disk, naming the reports, until the command finishes. The proposal of a round is not covered at all, so its lists can be left half-written. I want one simple, durable signal that reports are owed, covering proposals too, which the open can act on from the files' state alone. Records left by the previous build must still be honoured.

Right now a TournamentChange takes a then string: one of kAcceptedReports, kReopenedReports, or ClosedRoundReports(round). The journal writes it into the record, and the record stays until finish() is called. Through journal_->finish() or FinishChange(where_), finish() drops the record once the command has written its reports. An open that finds the record recovers the change and gets the then text back, so it knows which reports to write again. The record therefore does two jobs: it makes the steps atomic, and it remembers that reports are owed. It also has to outlive the commit, so every later change must first deal with a record that is finished but still on disk. The proposal of a round makes no change at all, so nothing remembers that its lists were being written.

I will split the two jobs. A change that owes reports gets a marker, "<base>.owed", as its first step. The marker is an empty file, so it has no bytes to sync, and it commits together with the change's other files. IsTournamentFile has to accept ".owed" so the journal may touch that name. ReportsOwed counts only a regular file, so a link or anything else by that name is no marker. The marker names no reports. The open works out which reports to write from the state it opens, so a stale name cannot disagree with the files. The constructor takes ReportsAfter::Owed instead of a string. finish() and the report-name constants go away, and callers switch to OwedReportsWritten.

The order in OwedReportsWritten matters. It syncs the folder first, so the reports just written are on disk, and only then removes the marker. If a record still stands it leaves the marker alone, because that record may name the marker and its recovery must not find it gone. If the removal itself is lost, the next open simply writes the reports again, which is harmless. For the proposal, OweReports puts the marker in place as a change of its own, unless one already stands. It returns false after the alert, and PairRoundCommand then stops before pairing. Both the refusal branch and the listing branch must end in OwedReportsWritten. The commit now receives owesReports_, and I still need to check what the journal does with it around the folder sync.

Records written by the previous build still carry a "then" line. The parser should reduce that to a plain owed flag, whichever reports it names. Recovery should pass that flag on and remove the record, so an open after an upgrade still writes the reports. The open path then has to treat either the marker or a recovered owed flag as "write the reports for this state", and that code needs a look.

Tests should cover these cases:
- A stop after commit but before the reports are written: the marker stands and the open writes the reports.
- No marker remains after a normal accept, and it is not removed while a record stands.
- A symlink named .owed is ignored.
- An old record with a then line still triggers reports.
- A stopped proposal is redone or cleaned at the next open.